Many user-facing messages in the batch-rule import code and its neighbours are not being translated properly. Some are wrapped in QStringLiteral or QString::fromUtf8 before reaching MParse::TranslateText or MParse::TranslateFormat. Others sit in plain `const char*` constants chosen at runtime. This probably keeps the translation tools from collecting them, so translators never see these texts and users of other languages get Chinese messages. Every such message should reach the translation catalogue and show up translated, while the Chinese wording and the %1/%2 placeholders stay exactly as they are.

Today RuleImport passes its messages to MParse::TranslateText and MParse::TranslateFormat as QStringLiteral values. This covers the line prefix in LineMessage, the refusal in Begin, the "物料" label and the not-found texts in Resolve, the level-numbering check in Collect, and the property and short-number checks in FillRow. The ambiguous-match message in Resolve is handled differently. It is a bare `const char*` chosen by a ternary, then converted with QString::fromUtf8 before TranslateFormat sees it. Other files follow the same patterns: BatRuleSave::MissingCellRefusal, the failure texts given to BatRuleSave::Write, the kCatalogue property names, and the strings given to Attempt in the editor.

The likely cause is that the extraction tool only treats a string as translatable when a plain literal is the direct argument of a function it knows about. A QStringLiteral wrapper hides the literal. A string stored in a `const char*` and picked at runtime is never marked at all. The lookup may still work at runtime, but these texts probably never land in the translation files.

My plan has two parts. Where the text goes straight into TranslateText or TranslateFormat, I pass the bare literal. Where a `const char*` is chosen first and translated later, I mark each literal with QT_TRANSLATE_NOOP under the context "VEZAROZIVADA". I don't know what that name means, but the other changed files use the same one, so it should match the context the MParse functions look up. That still needs a check.

The alternative is the pattern Resolve already uses in its not-found branch: call TranslateFormat in both arms of the ternary. That would work for the ambiguous message too. The marker approach is better for tables like kCatalogue and for failure messages that are stored and translated later, such as in BatRuleSave::Write. Using one approach everywhere keeps it consistent.

Passing `const char*` straight to TranslateText and TranslateFormat assumes they take a C string and decode it as UTF-8. The old code did that decoding explicitly with QString::fromUtf8. If the conversion is Latin-1 or depends on the locale, the Chinese text gets garbled, so I have to check those signatures before relying on them. Attempt's parameter also changes from QString to `const char*`, and whatever it does with the message needs the same check. The "FetchGroup::" text passed to Attempt is not marked. It looks like an internal tag, but it still reaches Attempt, so I need to see what Attempt does with it.

The message wording, placeholder numbering and arguments must not change. In particular, Quoted(number) plus the joined candidates must still fill %1 and %2 in the ambiguous message, and the level numbers must still fill the FillRow and Collect messages. A test should confirm two things. First, each of these texts appears in the extracted translation source under the expected context. Second, with no translation installed, each message comes out exactly as it reads now, with every placeholder filled. It should also run a Resolve case where more than one candidate matches, and a FillRow case with an out-of-range FUseShortNumber, to exercise the conditional and formatted paths.